The shader compiler tests have grown overlapping checks that slow the suite and make failures harder to read. One block compiles the show's four shader source files from disk and checks their token streams round-trip. That probably repeats what the check of the built-in shader programs already covers. Another test piles up several unrelated failure modes in one case. I want the shader test file trimmed to the checks that each say something distinct, with no reliance on locating source files on disk. The built-in programs should still be checked for their version token, end token and round-trip.

The file has three layers of checks. The `ShowShaders` parameterised suite finds `shaders/vshader_mojs.vhl`, `pshader_mojs.phl` and the two `mojs2` files through `tests::support::sourcePath` and compiles each with `D3DXCompileShaderFromFileA` under `vs_2_0` or `ps_2_0`. It asserts the size is a whole number of DWORDs, the first token is the version, the last is `0x0000FFFF`, the stream decodes, and it survives `expectRoundTrip`. The `CompileFailures` fixture has focused failure tests plus `UnknownEntryUnsupportedProfileAndTooManyTemporaries`. `EmbeddedPrograms.VersionsConstantsAndRoundTrip` walks the built-in programs and checks version, terminator, decoding and round-trip.

The shader files the show suite compiles are probably the same shaders the embedded programs come from, so that suite likely repeats the embedded check by another route. It also ties the test binary to finding the source tree at run time, which is the only reason `tests/support/paths.h` is included. I will check that the embedded list really covers these four shaders before relying on that. I am removing the whole `ShowShaders` block, its `INSTANTIATE_TEST_SUITE_P` and the include. That makes the embedded test the single place where shipped shader tokens are validated. `tokensOf` and `expectRoundTrip` may still be used elsewhere in the file, so I keep them unless the compiler reports them unused.

The combined failure test bundles four cases: an entry point `vsmain` that does not exist, the unsupported `vs_3_0` profile, a POSITION input under `ps_2_0`, and a generated shader with thirteen live `float4` locals meant to run out of temporaries. Packing these together means the first surprise hides the others. The temporaries case also depends on how the compiler allocates registers, so it is the most brittle of them. The fixture keeps its syntax-error test and `ArgumentsOutsideTheSubsetAreRefused`. I drop this test rather than split it. Whether the entry-point and profile messages are pinned anywhere else is worth a look before I finish.

In the embedded test I will read the version and terminator straight from `e.code[0]` and `e.code[*e.count - 1]`, not from the copied vector's `front()` and `back()`. For any non-empty program the result is the same. The point is that these two expectations now describe the data as built into the binary, while the vector only feeds decoding and round-tripping. If a count were zero, both forms would read out of bounds. The built-in programs are never empty, and the round-trip check would fail loudly anyway, so I add no guard.

The same clean-up runs through other test files. The capture test folds the 0.1 s song-start silence check into the short-capture test in place of a separate beat test. The whole-show test loses its boundary table. Meshdump loses its duplicate topology assertions, and the font tests lose an extent test that another test now covers with every printable character. Nothing outside tests should need to change, though the build file may list the removed helper include for this target and should be checked.

After the change, every built-in program must still start with its recorded version, end with `0x0000FFFF`, decode without error and reassemble to identical tokens. The remaining compile-failure tests must still pass on their own. The suite should build and run without locating shader sources on disk.